The duplicate finder's suggested Move To client is picked only by status and age: the active record over an archived one, then the lower client id. It can therefore propose keeping a near-empty record, one with given name and surname swapped, or one with no date of birth, while the record holding years of appointments and notes is merged away. The finder also misses some real duplicates: a name and a digit of the birth date both mistyped, swapped names with a slip, or matches by street only. It should suggest the record worth keeping, say why it chose it, and find those pairs.

Today a DuplicatePair's `keep` is the active client over an archived one, then the lower client id. Nothing about what each record holds enters the choice. The record a user would keep is usually the one with the history: appointments, transactions, clinical notes, documents and attachments. A careful merge then has to be turned around by hand. A record whose names look swapped, or that lacks a date of birth, is the one to drop even when it is older or still active.

The rule I want is this. First, never keep a record with swapped-looking names or a missing date of birth. Then prefer active over archived. Then prefer more history rows, then more details (date of birth, address, phones, e-mail). Only after that does the older record, the lower id, win. The last reason should name the step that decided, for example "keep: more history (12 rows against 3)", so the user can judge it. I will gather this per record in a small KeepFacts holding `namesSwapped`, `historyRows` and `details`. Swapped names only make sense within a pair, so that flag is set per listed pair.

History is not in the PatientSearch view, and the finder is built on a single read of it. I do not want to pull history counts for every client. Only the clients of the pairs actually listed matter, and there are usually few. So after scoring, `readHistory` runs one more query for just those ids. `historyStatement(tables, clientIds)` builds it, returning rows of ClientID and count per table. The set of tables is not the same in every database, so `historyTables()` names the candidates and the existing ones are checked first. Both statements have to go into the statement templates for the SQL checks: the tables query against the system tables, and the history statement built for a sample pair of ids. A table that is missing just adds nothing. A client with no rows scores zero, and ties fall through to details and then to the id.

On recall, the current keys pair name codes with the full date of birth or with two parts of it, and with address pieces. They miss a pair where the names are swapped and one of them is also mistyped. They also miss a pair where a name and one digit of the date are both wrong, or where only the street and date agree. I will add keys on one name's code rather than both. NameAndBirthEitherOrder takes the date with day and month in either order. NameAndYearMonth, NameAndYearDay and NameAndDayMonth each pair the name code with two parts of the date and the post code. NameAndNumberStreet pairs it with the house number and street. There are also keys without names: BirthAndStreet, and the year with month or day plus street and suburb by sound. Looser keys make bigger blocks, but kMaxBlock still drops any block over its limit, so the work stays roughly linear.

Each new key needs its text for the left-out report and its shown value in `blockValue`. `readsAddress` has to include NameAndNumberStreet, because its value is the address, which the records keep only as keys. The class comment should describe the keys by kind rather than list them all, and should mention the second read.

Tests should pin down the keep order at each step and the exact reason text for the deciding step. They should check that a swapped-name or dateless record is never kept, even when it is active and older. They should check the history statement for a couple of ids, and that pairs with a mistyped name and date digit are now found through the new keys. Probably the scorer also wants guards so that the wider net does not list relatives, such as parent and child or siblings with alike names.